The release-step tests cover a heat of vaporisation that is missing in several forms: no data, "无意义", empty and null. They never cover a stored value of 0. The steps read a 0 Hv as "none", so a cold liquid with Hv 0 should stop the run with the same missing-Hv message, and a flashing liquid should compute as it would without one. Whether a 0 can exist depends on the substance catalogue's bounds. Where the bounds exclude it, the run should instead refuse the substance as unusable. The tests should pin down both behaviours.

Today the table-driven test for a liquid that needs and lacks a heat of vaporisation lists four "missing" variants, plus a given value and some flashing cases. Each row expects either an empty result or a refusal message: the missing-Hv message or the release-not-computed message with its reason. The flashing test keeps its missing forms in a fixed const array of four Values. A literal "0" appears in neither, even though the steps treat a zero Hv as none. That gap is worth closing, because a 0 is a plausible value for the database to hold.

The catch is that whether 0 is a legal stored value is decided by the catalogue's bound, `basedata::heatOfVaporisationBound`. I don't want to hard-code an assumption about that bound into the test. If the bound admits 0, the step should answer exactly as it does for the other missing forms (LacksHv, naming 冷冻液体（储罐B）). If it doesn't, the value is one no substance can have, and I expect the run to stop with `unusableSubstanceMessage` plus the same source name. So I query `admits(0)` at run time rather than pick one branch. That keeps the test correct whichever way the catalogue is set, and it needs the substancebounds header.

In the first test I add a row with Hv "0" and expected outcome LacksHv, plus a guard in the loop. When the row's Hv is the text "0" and the bound rejects it, the loop checks for the unusable-substance message and continues, skipping the source-stays-written and computed-value checks that don't apply there. Null Hv rows must not reach toText, so the guard checks isNull first. In the flashing test the const array becomes a std::vector so "0" can be appended only when admitted. When it isn't admitted, I leave 0 out rather than assert anything there, because the first test already pins the refusal.

The tests should pin down three things. An admitted 0 behaves identically to every other missing form, both for the stop message and for the flashing computation. A rejected 0 produces the unusable-substance refusal naming the liquid. A real value like 1370000 still computes.